Refilling a ListBox with titles it already held is slow, because every title is measured again each time the list is laid out. Lists that are cleared and refilled with the same texts should lay out without repeating that work. Sizes must still come out right after the widget's style changes.

Today ListBox is a plain QListWidget using the default item delegate. Every layout pass asks that delegate for a size hint for each item, so a list filled again with titles it already showed measures every title from scratch. My fix is a delegate, TextItemSizes, that remembers the measured size for each text. ListBox owns it as a Qt child, created in the constructor and installed with setItemDelegate. I keep it in a member, sizes_, so the list can reach it later. I'm choosing a delegate over working out sizes in ListBox itself because Qt already sends every size query through the delegate.

A remembered size is wrong once the font or style changes. So ListBox overrides changeEvent: on QEvent::StyleChange it calls sizes_->forget() and then passes the event on to QListWidget. Font changes probably need the same treatment, and I still need to check whether they come as a separate event. A test should cover three things. First, refilling the list with the same texts gives the same item sizes. Second, after a style change the sizes are measured again. Third, selection and listIndex behave as they did before.